Setting a printer online or offline through lpadmin creates a CUPS queue when no queue has that exact name, so a printer whose advertised name differs from its queue's name ends up with a stray queue. When a printer comes back online, its waiting jobs sit until CUPS's next periodic pass, seconds later. Every "is this printer added?" check runs lpstat again, even when the list was read moments before. The repeating queue-list check only logs that it is unavailable. I want state changes that never create queues, jobs that start as soon as the printer is online, fewer lpstat runs, and a working periodic check.

Today the checker keeps a Collaborators bundle plus two tool paths. getPrinters runs lpstat -v under the C locale, picks the pellbluetooth:// names, and passes usb:// names to an optional reportUsbPrinter callback. isPrinterAdded calls getPrinters every time, so each query spawns lpstat. setPrinterState runs lpadmin -p name -o printer-state=… with no check, prints a success or failure line, and returns nothing. checkPrinterLoop and stopCheckLoop only log.

The stray queue comes from lpadmin -p: it creates the queue it names when that queue does not exist. The fix is to ask first. The "device for NAME: URI" lines of lpstat -v already list every queue name, so I read those in the same lpstat pass that yields the Bluetooth names. Parsing matches the prefix at position 0, finds ": " after it, and rejects a line with no separator or an empty name. For that existence check I read the list afresh and do not reuse a cached one. A state change is rare, and a queue deleted a moment ago would otherwise be recreated. If the name is missing, I log it and return false. setPrinterState now returns whether lpadmin ran and exited with status 0. setPrinterOnline runs cupsenable on the queue only after that succeeds, so waiting jobs start right away. A cupsenable failure is only logged, with the error text if the process could not start or the exit status if it failed. setPrinterOffline still calls the scan callback whatever the outcome.

For the frequent presence queries, I keep the last list with its read time from the injected clock. recentQueueList returns it when it is no older than kQueueListReuse and otherwise reads again. Every read replaces the cached copy under the mutex. The clock is injected so tests can move time. I considered caching inside getPrinters, but getPrinters is also the entry point that should trigger a real read and the USB broadcasts, so it always reads. If lpstat cannot start, the error still goes to the console, and the result is an empty list stamped with the current time.

The periodic check needs timers, so the checker now takes a clock and two timer queues, one for the loop and one for adding. It takes a PrinterConnections reference instead of a USB callback; the backend implements that interface, and main builds the checker with the backend, a steady clock, and two Asio timer queues. Tool paths, now including cupsenable, come as one struct from rootedToolPaths. I store the collaborators as separate members. The destructor interrupts any clock sleep, then cancels both timers under the mutex so no callback runs on a dead object. Console output goes through one printLine helper. The header has to change to match, and the loop logic itself probably belongs with the queue-list pass and still needs writing.

The BLE manager relies on isPrinterAdded when it sees a printer other than the one it is after. Cheap repeated queries matter there, which the reuse window covers.

Tests should pin down several behaviours. Queue-name parsing must reject an empty name, a missing separator, and a non-prefixed line. With no matching queue, lpadmin is not run and the call returns false. cupsenable runs only after lpadmin exits 0. isPrinterAdded reuses a list inside the window and rereads after it. The existence check always runs lpstat. usb:// lines trigger startBroadcasting. Destroying the checker cancels pending timers.